The residual block's layer loop still does its whole-buffer copy and zeroing on a single thread, while the surrounding vocoder stages now share their work among threads. On long inputs these serial passes stand out. They should use the threads too, and the results must stay exactly the same.

Today runLayers starts by copying the input x into y with a plain assignment, then calls t.setZero() on the scratch matrix before every layer. Each of these is a full pass over a T by channels buffer, and all of them run on one thread. The convolutions themselves are probably already spread over threads in nn_conv1d, and the neighbouring stages are getting the same treatment through parallel.h: the transposed convolution, the upsample stack's sum and average, and the iStft. So these element-wise passes are the serial part left here. Both the copy and the fill are pure per-element work with no ordering concerns, so splitting the flat data buffer with parallel::forValues and running std::copy or std::fill on each range cannot change any value.

The other choice would be to leave setZero alone and hope Eigen threads it. Eigen does not thread plain assignments, though, and routing everything through the project's pool keeps the thread count under one control. Because y is now allocated uninitialised, the copy has to cover every element, and forValues presumably covers [0, size) exactly. Empty matrices should also work. A test should check that runLayers output is bitwise identical across thread counts, including shapes that do not divide evenly into pieces.